When the radio does not answer during an operation such as the band check, the user gets a "no answer" question with only Retry and Cancel. To find out why, they must give up, open the port tools, and run the connection check separately. What is wanted is a "Diagnose…" button on that same question that runs the connection check right away and shows what the system says about the port while the question waits. The user can then fix the cable or port and press Retry without losing their place.

Today, when the radio stays silent, the desktop radio layer passes the NoAnswer prompt through beforeQuestion and then hands it unchanged to the window's prompter. The prompt already has room for a help action and a help caption, but nothing fills them for this case. So the question offers only OK/Cancel, which the user sees as Retry/Cancel. The connection check exists and can be called as m_radio.checkConnection(), but only from elsewhere. The fix is small: when the prompt is NoAnswer and has no help of its own, copy it, attach a help callback that runs checkConnection, give it a new Diagnose caption, and ask the copy.

I put this in the place that already handles questions for the radio, not in each operation that can time out. That one place sees every NoAnswer prompt, so every operation gets the button. Checking `!prompt.help` first means a caller that brings its own help keeps it. Copying the prompt keeps the caller's original unchanged. The caption needs a new MainCaption entry, Diagnose, placed before Count_, and a matching "&Diagnose…" / "诊断(&D)…" row in the main caption table. The table is a fixed-size array keyed by Count_, so the enum and the table must change together.

The order matters. The findings should show up while the question is open, right after it, not after the user has answered. Because checkConnection reports through the same prompter, its output should come straight after the question in whatever records the prompts.

For the test, the Bench fixture needs two things. It must accept a prompter that replaces its scripted one, and it must pass extra options to the zt640hn-radio helper so it can start with `--fault silent`. Both default to the old behaviour, so existing tests don't change. The new prompter, DiagnosingPrompter, records every rendered prompt in English, presses help whenever a prompt has it, and then gives up: Cancel on NoAnswer, OK on other OK/Cancel prompts, No on yes/no, OK on plain OK. That way the run ends and doesn't retry forever. I need std::find_if for the lookup, so I include <algorithm>.

The test runs CheckRadioBand against the silent radio. It checks three things: exactly one help caption was offered, and it read "&Diagnose…"; some shown text contains "Check Connection"; and the text right after it starts with "ok: the device /dev/pts/". That last check pins down both the order and the fact that the pty device really was examined. It probably depends on how the pty path and the NoAnswer wording come out, which I should confirm when I run it.